The parse benchmark, like the tests and other benchmarks, talks to Settings, DataProvider and QuoteParser in bare integers. It sorts "tab 1 by attribute 2", reads "list 10", and uses "sort tab 3" to mean unsorted. A reader has to know the numbering to tell that this means the quotes tab sorted by name, the never-stored search list, and the movers' tab with no sort attribute. A wrong number still compiles and quietly measures something else. The benchmark should state tabs, lists and sort attributes by name. Its measurements and its printed report stay as they are.

Today the benchmark calls setSortAttribute(1, 2) and getQuoteList(10), and calls setSortingContext(sortTab, 10) inside the measuring lambda. The three runs pass 3, 3 and 1 as the sort tab. Comments carry the meaning: "by name", "never stored", "sortTab 3 leaves the list unsorted". Nothing stops someone from swapping a tab and a list id, because both are plain int. The same pattern runs through the parser tests and the network benchmark. There, (3, 10) means "neither sorted nor stored" and list 2 is the quotes list.

The named types already exist for these APIs: Tab, ListId and SortAttribute, with values such as Tab::Quotes, Tab::Movers, ListId::Search and SortAttribute::Name. So this file only has to follow. The sort call becomes setSortAttribute(Tab::Quotes, SortAttribute::Name). The list comes from ListId::Search, and the parser context uses ListId::Search as well. The lambda's sortTab parameter changes from int to Tab. The three runs pass Tab::Movers, Tab::Movers and Tab::Quotes. I keep the mapping exactly as before: 1 is quotes, 2 is name, 3 is movers, 10 is search. That matches the conversions in the other callers. I also rewrite the comment so it says the movers' tab leaves the list unsorted, instead of naming a number.

I could add local constants such as Unsorted and SearchList, as the parser test does. But the benchmark uses each value only a few times, and the enum names read clearly on their own. If Tab and ListId are scoped enums, the compiler now rejects a swapped or raw int argument, which is the point of the change. The "never stored" behaviour of the search list and the movers' tab having no sort attribute are still properties of DataProvider and Settings. The names only describe them, so I still need to check that this mapping lives where the enums are defined. The long printf that breaks the report into parts only gets rewrapped to fit the line width. Its format string and arguments stay the same.

There is nothing new to test here, since behaviour is unchanged. The benchmark still has to build, parse all Rows rows, and report the same three timings. The parser test already checks that the search list is not stored under Data/quoteList10, that the movers list is stored under Data/quoteList7, and that the movers list stays unsorted.